The report designer does not fit the screen. On smaller displays the window can open larger than the available area, and its "Schließen" button can end up out of reach. Editing also has no history: a stray arrow key, drag or property change can only be fixed by hand, and there is no Strg+Z, Strg+Y or Strg+S. A designer should open fully on screen with its close button visible. It should undo and redo changes step by step, save the layout with Strg+S or the save button, and say in the dialog whether saving worked and, if not, why.

Today the designer dialog is sized without regard to the screen it lands on. The tests mostly show it through the `showDialog` helper, which probably forces a convenient size, so none of them notice that a plain `show()` can produce a window whose frame goes past the available geometry. The screenshot test has the same gap. It grabs only the dialog's own contents at the helper's size, so nobody sees what a user sees. I want a test that calls `show()` on its own, waits for exposure, and checks two things: that `frameGeometry()` lies inside `screen()->availableGeometry()`, and that the button labelled "Schließen" is visible with its global rectangle inside that same area. The screenshot test should also show the dialog at the size it picks for itself, and it should save a grab of the whole screen so the window manager's frame is in the picture too.

For the history I am storing whole layouts rather than writing a command for each kind of edit. The canvas, the keys and the property boxes all change the `Report` in many small ways. A step that keeps the layout from before and after the change, plus the selection, covers all of them with one mechanism. A `QUndoStack` holds the steps, and each step's undo and redo restore a layout. Granularity is the hard part. A mouse drag sends many moves, and a property box changes on every keystroke, so such steps must merge into one, while two separate arrow-key presses stay two steps. The first redo, which runs when the step is pushed, must do nothing, because the layout already looks the way the step says. If merged steps end with the layout back where it started, the step should go away entirely.

The test must fix the exact sequence. It clicks an element, presses Right twice (+1.0 mm in total, so 0.5 mm each), drags it 30 px (+10 mm after snapping), then ticks bold with the mouse. Strg+Z then walks back through four distinct states: bold off with x still at the dragged value, then start+1.0, then start+0.5, then the starting element. At that point `modified()` must be false. One more undo must leave the report equal to the input. After that, three redos bring back the dragged position without bold, and a fourth brings bold back.

The property editor is rebuilt for each selection, so a pointer taken before an undo can go stale. The test has to fetch the box that is currently shown, through the widget of the `propertiesScroll` scroll area, each time it reads one. This also checks that the editor follows restores: the bold box unticks, and `propX` shows the dragged x after the redos.

Saving goes through a function the caller supplies, because the dialog itself should not know where templates live. In the test that function counts its calls and writes with `WriteTemplate` into a temporary directory. Strg+S has to call it exactly once. `ReadTemplate` must then read the file back as a layout equal to `dlg.report()` with the element still bold, and the dialog must be unmodified and show "Die Vorlage ist gespeichert." in its status label.

The failure path matters just as much. After a further arrow key, a save function that returns an error message, run from the enabled "speichern" button, must leave the dialog modified and put that message in the status label word for word. Only an error-free save may mark the layout as saved. The implementation also needs the fit-to-screen logic and shortcut actions whose key presses reach the dialog while the canvas has focus.